Callers that build test or fixture archives fill draw records by writing raw bytes through a pointer into the table, knowing that bytes 0–5 are the numbers and byte 6 is the extra. The archive should instead take and return whole draws, so callers stop depending on the record layout.

This builder fills each draw up to 1900 + v by taking record(n) and writing six numbers at offsets 0–5 and a zero at offset 6. The helper only needs a draw with six numbers and no extra. Poking bytes couples it to the record width and field order, which the archive now keeps to itself behind record_bytes, draw and set_draw. I'll build a Draw, fill its numbers with the same formula, leave extra at its default, and hand it to set_draw.

I'm assuming a default Draw has a zero extra, which matches the old explicit zero. That needs a check against Draw's definition. set_draw does nothing outside 1..capacity(). Since extend_to(draws) runs first, every n here should be in range, but that's worth confirming. The side-number and super6 loops stay as they are. A test should check that the archives built this way decode to the same numbers and a zero extra as before.